When a radio transfer fails, the message only names the generic failure, such as "Invalid COM port" or a time-out. It does not say which device was used or why it failed. Users cannot tell a missing device from a silent radio or a hung-up line. Every failure message should carry a second line naming the device, with its COM name when it has one, and the cause. The same should hold when a device path is given directly, for example from the command line.

Today TTransferEngine::Start takes only a COM name and resolves the device from the settings. CommFailure gets a bare message string, and callers such as TWriteTransfer's Timer2Timer pass error.Message(), which drops everything else. ECommError already formats an errno into its text but does not keep the errno. So I make ECommError keep the value as Code(), and I add THComm::LineError so a hang-up (EIO) can be told apart. I add a CommFailure overload that takes the ECommError itself, so the reason is worked out in one place rather than by every caller. Start gets an optional devicePath that overrides the settings. I store devicePath_ and portLabel_ so WithDetail can build "<message>\n<device>: <reason>". PortLabel gives "/dev/x (COM1)" only when a COM name applies, so a typed path stands alone.

The tests should check the exact second line for a missing device and for a time-out, including the hints about Radio > Serial Port. They should also check that a hang-up names "the line hung up". The other throw sites and the CLI still need a look so that they pass the error through instead of its message.